When a dialog shows different fields while it is open, Tab can take the wrong route after the window leaves sight and comes back. In the section editor, after a panel with fewer fields was shown and the window returned, Tab from "Larghezza ala" in the L panel jumps to the buttons and skips "Spess. ala". This lasts for the rest of the run. Typed-ahead dimensions then land in the wrong fields. Tab should keep one order of fields followed by the buttons, whatever panel was showing when the window last appeared.

Each time the dialog comes back into sight (probably on show, through `FiltroPrimoCampo`), `dalPrimoCampo` calls `pulsantiInFondo(catena(*dialogo))` to move the command buttons after the fields. `catena` collects only what `raggiungibile` accepts: Tab focus, no focus proxy, the dialog's own window, enabled, and visible to the dialog. The buttons therefore go after the last field visible at that moment. If the section editor reappears on a shorter panel, the buttons end up right after that panel's last field. Later, when the L panel shows more fields, the remaining fields sit after the buttons in the focus chain, and Tab reaches the buttons too early.

I don't want to re-sort whenever a panel changes. The dialog decides for itself what it shows, and I don't want to hook into every such change. It is simpler to order all of the dialog's controls, shown or not, enabled or not. Hidden controls cost nothing, because Tab skips them anyway, and the order stays the same across reappearances. I'll split the static part of the test into `controllo` and build `raggiungibile` on top of it. `catena` gets a flag that defaults to reachable-only, so `primoCampo` still considers only what the keyboard can reach now, and the current-focus check keeps calling `raggiungibile` directly. Only the ordering call passes false. Controls with a focus proxy, and controls of other windows, stay out as they do now.

The test has to reproduce the real path. It opens the section editor repeatedly in one run, reaches the L via other shapes by keyboard, via "Annulla modifiche", or via a vertex tool followed by picking L from the list. It then sends Tab and each dimension through X at several typing paces, presses OK, and checks that every outline value matches, including what is saved on disk.